The supply session — the link, state, polling and stopping — lives inside the main window. That means the program cannot run without a display. It should be able to run headless, served over SCPI, with boxes going to standard error, while the windowed program keeps behaving as before.

The main window currently owns everything. It holds the link state and its own poll and send timers, and it handles stopping. This small helper program builds a MainWindow straight from a Platform, and its readiness check reads w.state.linkUp and w.state.currentSetpoint. Since the session is moving out into a SupplySession that the window only borrows, this helper has to build a Platform once. From it the helper builds and starts the session, then gives both the session and the platform to the window. The readiness check has to go through w.session().state. I call start() here rather than open() because this helper runs as a real process on its own timers; open() is for tests that drive the ticks themselves.

The includes also follow the new layout. The session-end header moves to window/desktop_session_end.h and log_box moves under window/. The stop-signal and session-end hooks still take the window, as the main program does. A test of this helper should still see the link come up and the setpoint reach 2000 before it switches on.